While a task runs, the live preview can only show video. Audio cannot be heard. There is a setting that asks for preview audio, but it is not tied to anything that plays sound. Users want to hear, during encoding, the audio that the encoders receive, so they can check it without waiting for the output file.

Right now the `PreviewAudio` flag sits with the preview settings, next to `PreviewInterval` and the preview flags. Nothing owns playback, so the flag is probably never acted on. I want the flag to live in the engine class, next to the input and output hook frames. That class sees the audio on its way to the encoders. I also want it to own a `TAudioPreview` member, built with a reference to the engine, with the code in a new preview/audio_preview.cpp. I am not putting playback in the settings class, because it has no access to the audio stream. Keeping the flag atomic lets the UI turn it on and off while the encode thread reads it.

Anything that touched the old settings field needs updating to use the engine instead, and I still have to find those places. `AudioPreview` is initialised from `*this` during construction, so its constructor must only store the reference and not use the engine yet. A test should confirm that nothing plays while the flag is false. It should also confirm that turning it on mid-task starts playback of what the encoder receives, without stalling the encode.